The main window shows only the name, place and code of the selected department in the area beside the department tree. Subsystems such as the timesheet need to put their own live view of that department there. Today the main window has no hook for this.

Right now TFMain::buildCentre puts a plain QLabel, info_, into the splitter next to the tree, and showDepartmentInfo only fills it with text. The main window can't know about timesheet types, because each subsystem is compiled in only under its own build flag. So a subsystem can't add anything there. Command windows already solve the same problem with a registry, registerWindow and registeredWindow, so I'm giving the department area a matching one. It will be a small abstract DepartmentPanel with widget() and setDepartment(int), plus a factory that takes session, interaction and parent. Registering stores a single factory, and registering again replaces it. If nothing is registered, the lookup returns nullptr and the main window keeps its current label.

When a factory exists, TFMain wraps info_ and the panel in a framed QFrame. The label loses its own frame, and the panel gets the stretch. On every selection change TFMain calls setDepartment with the item's code, or 0 when nothing is selected. The panel refreshes itself. Startup has to call the timesheet's registration inside its build guard. Tests should check three things. First, with no factory, departmentPanel() is null and the label sits directly in the splitter. Second, with a factory, the panel is created once. Third, the panel receives the code on selection and 0 when the selection is cleared.